A file's reported duration comes out too long when a subtitle or data track runs past the picture and sound, for example a caption shown after the video has ended. The length we use for the file is the container's, and the container counts that trailing track, so anything that works from the duration plans against time with no audio or video in it. When the audio and video streams each state where they end and another track clearly runs past them, the duration should be where the media ends. Files without such a trailing track should keep their current duration.

Today `ProbeOutput::duration()` parses `format.duration` and works out whether that figure counts from zero or from the file's first timestamp. For a positive start it checks the streams that state both a start and a length, and for matroska it subtracts the start. It never asks which stream makes the container that long. So a subtitle or data track that ends after the last frame and the last audio sample stretches the duration.

I'll move the existing container logic as it is into a helper in an anonymous namespace. It takes the probe and calls `probe.start_seconds()`. `duration()` then compares that result with where the media streams end. Each stream's end is its own start (the file's start when it gives none, or gives an unusable one) minus the file start, plus its stated length. Non-finite values count as not stated. Attached pictures (cover art) are skipped entirely. I only trust the media end when every audio and non-cover video stream states its length; if any of them is silent I return nothing and keep the container figure. I also want positive evidence for the override: some non-media track has to end more than 0.25 s past the media. Then the container length itself has to exceed the media end by more than 0.25 s, and the media end has to be positive. I don't simply take the longest audio or video stream every time. Container figures and per-stream lengths often disagree slightly, or streams omit their lengths, so a blanket change would shift durations for ordinary files. The 0.25 s margin guards against rounding jitter.

An error from the container figure still propagates unchanged. Callers of `duration()` probably see the shorter value without further changes, including the keyframe planning that reads it. That is worth a quick look, to make sure nothing there relied on the longer span.

Tests should cover three cases. A file whose subtitle outlasts the video should get the video's end as its duration. A file whose subtitle ends within the media should keep its container duration. A file with an audio or video stream that omits its duration should fall back to the container figure. A case with a nonzero start time would check that stream ends are measured from the file's start.